Editing a container or box type in the library is slow when many task rows exist. Before each edit, the library checks which tasks use that type. It does this by filtering the whole locator set and scanning it. The cost grows with every row in the set, even though only the rows of one type matter.

The check should cost about the same however large the task data gets. The rules must not change. An edit is still refused, with only OK, when any task has items of the type placed. Otherwise the user is still asked task by task about tasks that use the type without placed items.

Today `libraryBeforeEdit` sets a filter lambda on `side.loc`. The filter keeps rows whose `locKey` equals the type's id and whose `locCount` is above zero. The code calls `findFirst`, and an `OnExit` guard clears the filter however the function is left. For the ask-each pass it swaps in a second filter that wants `locCount` equal to zero, then walks the matches with `findFirst` and `findNext`. Each step of that search probably tests the rows one by one through the lambda. The edit check therefore costs time in proportion to the whole locator set, not to the rows of one type.

I want to let the locator's own key do the work. In the locator's order, the rows of one type stand together, by task. So I can `locate` on `side.keyName` with the id, and then step forward with `next` until `eof` or until `locKey` no longer equals the id. On that run I test the count. I'll put this in two member functions, `findTaskUsing` and `nextTaskUsing`. A `placed` flag chooses between "count > 0" and "count == 0", held in one small helper so the two conditions cannot drift apart. Once no filter is set, the `OnExit` helper has no other user and can go. The header also needs the two new declarations. Part of the module is moving the same way, reading through keys rather than scanning.

The order is the assumption everything rests on. I still need to confirm that `side.loc` is ordered by `keyName` for both the container side and the box side. If it is not, the walk stops early and misses tasks. There are edge cases:
- `locate` finds nothing, so the answer is false.
- The first located row has the wrong count while a later row of the same id matches. `findTaskUsing` must go on to `nextTaskUsing` in that case, not give up.
- The last row of the set belongs to the id, so `eof` must end the walk.

The message text reads `side.locName` while the locator stands on the found row, so the walk must leave the cursor there.

Tests should cover these cases:
- A type with no task rows passes silently.
- A type used in several tasks, where only a later task has items placed, is still refused.
- The ask-each pass visits exactly the zero-count tasks of that id and none of a neighbouring id.
- The refusal and the prompts are the same as before when rows of other types sit on both sides of the run.